The `skills` and `commands` subcommands (new, rm, ls) accept `--cwd` but still act on the current directory, so `fennowick skills ls --cwd some/project` lists the wrong workspace, and add or remove can change files in the wrong place. Each of these actions should work in the workspace that `--cwd` names, and a bad `--cwd` should be reported as a failure of that subcommand.

Right now `run_skills` and `run_commands` pass each option struct straight to `skills::add_skill`, `remove_skill`, `list_skills` and the matching `commands::` functions inside `in_command`. Nothing resolves the parsed workspace argument first, so the actions run against the process's current directory. I probably need to check that every one of `AddSkillOptions`, `RmSkillOptions`, `SubLsOptions`, `AddCommandOptions` and `RmCommandOptions` carries a `workspace` field of type `WorkspaceDirArgs`, since the fix depends on it. I also need to look at how the shared `resolve_workspace_arg` is defined and where it sits. I declare it ahead of its use here.

I could add the resolve call to all six lambdas, but that repeats the same two steps six times, and a future subcommand could easily leave one out. A small template, `in_workspace_command`, takes the name, the options and the action. Inside `in_command` it resolves `options.workspace` and then calls the action with the options. The call sites can then pass the function names directly. This only compiles if those functions are not overloaded and accept a const options value, which I need to confirm. Doing the resolution inside `in_command` means a missing or invalid `--cwd` is reported under the subcommand's name, like the action's own errors. Tests should pin down that `ls`, `new` and `rm` with `--cwd` act on the named directory and not the process's directory. They should also check that a bad `--cwd` fails before the action touches anything.